When the program is installed under a prefix (binary in bin, data in share/ZAN64-Config beside it), it misbehaves. Run as root, it stores settings in its own bin folder because it can write there. Under a prefix like /opt/zan64 it cannot find its language and other data files. Settings should go to the user's config folder, and the installed data should be found.

Today SettingsFolder returns ProgramFolder whenever that folder is writable. This suits a portable unpacked copy, but root can write /usr/bin, so root ends up writing settings there. FindProgramFile searches ProgramFolder and then FolderName under each GenericDataLocation. A prefix such as /opt/zan64 is probably in none of those locations, so share/ZAN64-Config there is never searched. Both problems come from the same missing fact: whether the program runs from an installation. I take the sign of that to be a ../share/FolderName directory next to the program folder. I put this check in one helper, cleaned with QDir::cleanPath, that returns an empty string when the directory is absent.

With the helper, SettingsFolder uses the program folder only when it is writable and no installed data folder exists. FindProgramFile appends the installed folder last, skipping it when the data locations already contain it. For the test, I create share/ZAN64-Config and bin, point the program folder at bin, and check three things: the helper's result, that settings resolve under XDG_CONFIG_HOME, and that LanguageFilePath finds language.ita in the installed folder.